Replacing the refined batch transcript and updating the meeting's document are two separate atomic writes today. If the disk fills between them, one file changes and the other does not, and the meeting ends up inconsistent. Both should change together or neither should. A full disk should stop the whole change before either file is touched, and a failure should leave both files as they were.

WriteFileAtomic writes a temporary file beside the target, syncs it, and renames it over the target. That step is atomic per file, but nothing ties two files together. WriteFilesAtomic already prepares everything first and renames after. Its Prepared, Discard and Finish helpers are internal, though, and it takes only raw data. The store's document save needs more: encoding, typed DocNotWritten errors, and parse-back bookkeeping after the write. So WriteFilesAtomic can't be reused as it is. I'll expose the two phases as a movable PreparedWrite in the header, with Prepare and a once-only Commit. Dropping one without a Commit discards the temporary file. The struct behind it stays private, behind a unique_ptr, so Prepared doesn't leak into the header. WriteFilesAtomic then becomes a thin loop over it.

WriteBatchTranscript takes an optional change callback. It prepares the transcript, where a full disk fails, then saves the changed document, then commits the transcript. The rename needs no space, so it rarely fails. If it does, I restore the old document with a best-effort Save. Commit must discard the temporary file when the rename fails. Move-assignment must discard what it already held. A second Commit must return an error. I'm adding SyncData (fdatasync) here as well. Tests should cover: a failed prepare leaves both files unchanged, no temporary file remains after a drop, and a double commit errors.